Parsing a pattern that holds a group repeated many times, whose copies contain "|" characters and a "(" that never closes, takes time growing with the square of the pattern's expanded length. Fuzzing found such a pattern. Every node of the long rest scans again for its first top-level "|". Working out where a node's alternatives split should cost roughly linear time over all nodes, and the parse results must stay exactly as they are now.

Right now `parse` takes the node's text view and, when `mayHoldAlternatives` allows it, calls `findAlternativeSplit` on it. That walks forward, skipping groups, brackets and escapes, until it hits a "|" or the end. Each suffix node of a buffer does this, and the suffix built by `suffix(id, split + 1)` gets parsed the same way. So one long text with many nodes in it gets scanned once per node. The buffers also chain: a text's tail beyond `tailFrom` is another node's text, copied in. The scan depends only on where it stands. So every position it passes ends with the same answer, and I can keep that answer per position. I will add a `splits` vector to `Buffer`, storing 1 + split, where 0 means unknown and a sentinel means no split.

I have to write the walk again against buffers, not a view. When it reaches `tailFrom`, it hops into the tail's buffer and records the hop. Afterwards it goes back along a scratch path and shifts each answer from the tail's coordinates into the outer text's coordinates. Groups use `groupLength`. An unbalanced "(" or "[" gives 0, and I skip it as one character, as I expect the old scanner does. Both `Buffer` constructors need the extra field. `parse` then subtracts `self.offset`. Tests should cover the fuzzed case for time, and differential cases with bars, unclosed groups and "(" inside brackets for equal results.